The object that carries the configuration, the domain list and the API state into every call is named as though it were the library itself. Account search, login checks, the domain queries and the mailbox-conflict check all take it under that name. This reads badly next to comments that use "library" to mean the software, such as the note that the database backend is not part of this library. It is wanted under a name that says it is the per-call state. Nothing else should change: behaviour, results and call order stay exactly as they are.

Today every function in the authentication path takes a `Library&` or `const Library&` and reads three things through it. `config.record` holds the `ServerConfig` bytes, `domains` is the `DomainList`, and `api` carries `initialised` and `config_path`. The `Search` struct keeps a `Library& library` member, and `CountAttempt`, `CandidatePasses`, `SearchFile`, `SearchCache`, `PlanPasses` and `SearchStore` all go through `search.library`. The free helpers `CacheFound`, `RecordSuccess` and `AuthenticateAccount` take the object directly. The type is really a bundle of state handed through each call, yet its name suggests the whole component. `SearchStore` already has a comment that uses "library" in that wider sense, so one word ends up meaning two things within a few lines.

I plan to rename the type to `Context`, and the parameter and member to `context`, everywhere it is passed. That is a purely mechanical rename. The field names `config`, `domains` and `api` stay as they are, so every access keeps its form: `context.config.record.Byte(...)`, `context.domains.FindPosition(...)`, `context.api.initialised`. No logic moves. The offsets, the pass planning, the cache confirmation and the recursive alias retry in `AuthenticateAccount` all remain exactly as written.

I could add a transitional alias so that `Library` still compiles, or rename only the variables and keep the type. I prefer neither. An alias leaves two names for one thing, which is the confusion I am trying to remove, and renaming only the variables would leave every signature still saying `Library`. Because the type is passed by reference through internal signatures, a one-time rename across the project is cheap, and the compiler catches every spot I miss.

The rename has to reach every function that takes this object. In this file those are `CountAttempt`, `CandidatePasses`, `SearchFile`, `SearchCache`, `PlanPasses`, `SearchStore`, `CacheFound`, `RecordSuccess` and `AuthenticateAccount`. Elsewhere they include `DomainFolder`, `GroupFilesOf`, `DomainAliasOf`, `FindInFile`, `FindInDomain`, `ValidateAccountAccess`, `FindMailboxConflict`, and the domain queries `ValidPosition`, `GetDomainCount`, `GetDomainList`, `GetDomainName`, `GetDomainIndex` and `FindDomainIndex`. `AccountMailFolder` and `LoadDomainRecord` are called here with the object, and `LoadAccountAt` is called with it in `FindMailboxConflict`, and probably need their declarations changed too. I still need to check the header that defines the struct, and whatever exported entry points create and hold the instance.

A few details need care. `Search` is built by aggregate initialisation as `{context, request, ToLower(Trim(request.login)), {}, GroupFilesOf(context)}`, so the reference member must stay first and keep its reference type. Constness must carry over exactly. `CacheFound`, `PlanPasses` and `RecordSuccess` take the const form, while `AuthenticateAccount` and `DomainAliasOf` take the non-const one, because `LoadDomainRecord` is called with the non-const object. Changing constness while renaming could quietly alter which overload is picked or break a caller. I also keep the word "library" in the `SearchStore` comment, because there it really means the software.

There is no new behaviour to test, so the test's job is to confirm that nothing changed. The existing authentication tests should pass untouched. That covers login with and without "@", alias-login passes, binding-restricted passes, failure counting when `kCountFailures` is set, cache hits confirmed against the users file stamp, the alias-domain retry with `top_level` cleared, and the domain count, list and name queries returning `kResultNotInitialised` before initialisation. A clean build with no leftover references to the old type name is the other check that matters.